When a book is renamed in a run that is killed during its exit, the start's copies follow the new name but the exit's copies do not. On the next run, the exit's copies under the former name are looked up by that name. The notes mark that name as removed and not taken along with the book, so the copies are treated as belonging to nothing and dropped unread. If the book was damaged, its bookings are lost. Copies left under a former name should be matched to the book that took them along, so their bookings are still read.

dateiDerKopie first looks for a living note whose snapshot name matches the copy under a different key, and returns that key. If none matches but the notes hold any entry for the copy's own name, it returns that name unchanged, whatever the entry says. Only where the notes know nothing of the name does it fall back to the renames recorded in zustand().umbenanntImLauf. In the killed-exit case, the entry for the former name is marked entfernt with mitDemBuch false, and no link names the copy any more. Returning the old name sends the copy to a file that no longer exists, so its bookings are dropped.

umbenanntImLauf does not help here, probably because the rename belonged to the killed run. What the copy's bookings are, and which booking file still holds them, survives on disk. So for that one case I infer the book from the content. I take the copy's live bookings (lebendeBuchungen) and try every *_db.dat file in the folder, skipping the one with the copy's own name under fileNameCase. For each file I strike the bookings it holds (gehalteneStreichen) and keep the file that accounts for the most. Ties keep the first file found, and a file that holds none never wins. If no file holds any, I return the old name as before, so nothing else changes. Entries that are not removed, or that went with the book, also still return the old name.

This is a scan over every booking file, but it only runs on this rare path. The writer walk gets a new seed reproducing this case. The test should pin down that the damaged book's copies are read and not dropped.